An idle `vrel discover` keeps burning CPU. The client wakes on a fixed 20 ms tick to look for overdue requests, even when nothing is pending or the nearest deadline is seconds away. That is fifty wake-ups a second for a Discover that waits out seconds. On a virtual machine each wake-up goes through the hypervisor, and it adds up to noticeable load. The client should wake only when a request can actually be overdue. It must keep today's guarantees: one expiry per tick, at least 20 ms between ticks, and each expiry within a tick of its deadline.

Today the constructor sets `sweepTimer_` to a repeating interval of `kSweepIntervalMs` and starts it once the receiver exists. Every timeout goes through `OnTick`, and when `expiryDue_` is set and `aheadOfExpiry_` has dropped to zero, `DoWork` calls `Sweep`. `Sweep` walks `pending_` and expires the first unanswered request whose deadline has passed. It expires only one, because the callback may change the list during the walk. So the timer fires whether or not anything is pending, and most ticks during a Discover find nothing.

I want the timer driven by deadlines. It should be single-shot and armed for the earliest unanswered deadline, and stopped when no unanswered requests remain. The earliest deadline has to be recomputed at the points where it can change. In `Send`, a newly pushed request may have the soonest deadline, so I arm with a least wait of zero. After a sweep in `DoWork`, I need `Sweep` to report whether it expired anything. If it did, the next tick must come at least `kSweepIntervalMs` later, which keeps one expiry per tick with ticks 20 ms apart. If it found nothing, for example because the request it was armed for was answered or abandoned, the next deadline can come as soon as it is due. `Sweep` therefore returns bool.

The wait is the earliest deadline plus one minus `TickCount()`, since the sweep only takes requests whose deadline is strictly earlier than now. That value is then raised to the least wait. If the timer is already active with less time remaining than the new wait, I leave it alone so an earlier tick is never pushed back. A single-shot wait can be seconds long, and a coarse timer may be late by about a twentieth of the interval. That is more than a whole tick for a Discover, so the timer has to be `Qt::PreciseTimer`. The wait must be clamped into an int for `QTimer::start`. A deadline too far off for that produces a tick that finds nothing and simply re-arms, which is harmless.

I considered re-arming from `Abandon` or from answers. The cheaper route is to let a stale tick fall through: it finds nothing, returns false, and `ArmSweep(0)` retargets the next deadline. An early stale tick costs one wake-up and never delays an expiry. Whether `Abandon` and the receive path need anything beyond this still needs a look.

Destruction is the delicate part. The destructor stops the timer and clears `expiryDue_`, but answers can still complete requests after that. If completions or callbacks end up sending or sweeping, they must not restart the timer. So I add a `sweeping_` flag. It is set at the end of the constructor where the start call used to be, and cleared first thing in the destructor. `ArmSweep` returns early when the flag is false. This also covers a `Send` issued before construction has finished. The header needs the new declaration, the bool return with a comment, and the flag.

A test should pin the case that breaks a naive design. Send a request with a long timeout, then one with a short timeout, and abandon the short one. The timer is armed for the short deadline, and that tick finds nothing. The later request must still expire as a timeout, carrying its own sequence, no earlier than its 300 ms and within a tick plus slack after it. The existing test for two overdue requests expiring on successive ticks, oldest first, still covers the 20 ms spacing.